Opening a pipe or FIFO currently reads until it ends, with no bound on size, so an endless stream grows memory without limit. A FIFO whose writer stalls or never arrives is also taken as a complete file. Streams should stop at a sane size (4 GiB by default, changeable by a program such as riffdump's --max-bytes). Both cases should fail with a reason in words.

Today TFileBytes::Open reads a stream in fixed 1 MiB steps, resizing the buffer each time, and stops only when a read returns less than a full step. Nothing caps the total, so `cat /dev/zero | riffdump -` eats memory until the process dies. A FIFO that gave up early looks like a short, ended file, and we go on to parse a truncated buffer as if it were the whole thing. I'm adding a process-wide bound as an atomic in the header. That keeps Open's signature unchanged for every caller, and riffdump can simply set the value from --max-bytes. The doc comment has to mention the bound and the new failure reasons.

In the loop I clamp each step to min(1 MiB, most + 1 − size), so the read can go at most one byte past the bound. A stream of exactly `most` bytes then ends cleanly, and one byte more means it is too long, so I throw TReadError "too long". After the loop I ask TWaveSource::StallReason(); if it is non-empty I throw "stalled" rather than keeping a partial buffer. Tests should cover a stream of exactly the bound, one of bound+1, a small bound set for the test, and a stalled FIFO.